The benchmark times each large run end to end, from upload to "completed". That figure includes the upload request and its text extraction, but there is no separate number for the upload alone. Work is under way to make the upload path cheaper: the creation manifest is written with the source texts spliced in, and notice fields are read lazily. We need to see how much of a run that request costs and whether it drops. Please report the upload request's own time for each run in the progress output, and add its median to the summary.

Right now the measurement loop records a start time, calls driver.start_run with the large assets, then waits for the final status. It pushes seconds_since(start) into run_times, so the only run-time figure per run covers the whole pipeline. start_run returns once the service has accepted the upload and handed back an id. Everything before that point is therefore the upload request: receiving the assets, extracting text, and probably writing the creation manifest. That is exactly the part the other work is trying to make cheaper.

The simplest measurement reuses the same start timestamp. I take seconds_since(start) right after start_run returns and after the empty-id check, so a failed start records nothing. I store it in a new upload_times vector next to run_times. Because both figures share one start, each upload time is a prefix of the run time it belongs to, which makes them easy to compare. I could add a separate timer inside the driver, but that would change what the driver does. I could also set the timestamp before the pollers are retargeted. I take it just after start_run, before pollers.target, so the pollers' retargeting is not counted.

Two things use the new number. The per-run stderr line prints the upload time in parentheses after the run time. The summary prints run_upload_median_s, using the same median helper, placed right after run_median_s. Any script that parses the summary keys probably only gains a line, but that still needs a look. The header comment says the end-to-end figures now include the upload request alone. I only time the large runs in the loop, not the 12-page run. A check should confirm that the new key appears and that its value is no larger than run_median_s.